The preview's Scene header re-exports readback's menu-state helpers (markup parsing, plain text, row counters) and gives sprite and text draw types their own preview names. This blurs which layer owns those helpers. The header should expose only drawing-related names, under their readback names, and menu-state code should be reached from readback directly.

Today the preview Scene header includes readback/MenuState.h and brings ParseMarkup, PlainText, ReadRowCounter and RowCounter into the preview namespace. It also aliases readback::Sprite and readback::Text as SpriteDraw and TextDraw. As a result the preview tests call preview::PlainText and preview::ParseMarkup, which makes it look as if preview owns markup handling. I am trimming the header so it depends only on readback/Drawing.h and keeps just the drawing aliases. Sprite and Text stay under their own names. Scene remains an alias of readback::Drawing, and BuildScene still reads leniently.

Another option is to keep the menu-state aliases for convenience, but that keeps the false ownership and the extra include. Callers that relied on them have to change. In this scene test I include readback/MenuState.h and call readback::PlainText. In the frame summary test, readback::ParseMarkup replaces preview::ParseMarkup. Any remaining uses of SpriteDraw, TextDraw or the row-counter aliases still need a look. The existing assertions are unchanged: "1 of 6" as plain text, and the same colours and positions.